Selecting a chip with -d only works if the full library name is typed exactly, including the way of programming in parentheses, such as "ATmega8 (ISP)". If I type just "ATmega8", or make a small typo, the CLI says there is no such device and gives no hint. Typing only the part name should select the device when exactly one library entry carries that part. When several entries carry it, or nothing matches, the error should list the -d values that would work, so users can fix the command without searching the device list.

Right now FindDeviceByName walks the library one manufacturer at a time. For each one it calls OpenLibrary, sets ctx.settings.manufIndex, calls FindManufacturer, and then steps through NextDevice. It stops at the first entry whose name matches the typed string with case ignored, and it restores manufIndex at the end. ApplyChipOptions only sees whether it got a place back. When it gets none, it prints one fixed line, "no device ... in the library". All of the library reading is mixed in with the comparison, so the comparison can't be extended or tested without a Context and a library file behind it.

I want to separate the two. LibraryDevices will do the walk once and collect every usable device as its full name plus its DevicePlace. It keeps the same index counting as now: the index goes up for every result except the end marker, so places stay the same as before. MatchDevice then works on that plain vector, which means a test can hand it a few made-up entries. FindDeviceByName becomes a thin wrapper, so any other callers still get an optional place. The header needs to declare LibraryDevice, DeviceMatch, and PartName along with the new functions.

Matching goes in this order. An exact full name, case ignored, wins right away. That covers names that happen to look like part names. Next comes the part name, which PartName gets by cutting at " (" only when the name ends in ')'. Names without that shape are returned whole. If exactly one device carries the typed part, it is selected. If several do, there is no place, ambiguous is set, and the candidates are those full names. If none do, I fall back to close names. I could have taken the first part match and moved on, which is what the old loop shape suggests. But choosing between ISP and some other mode without telling the user would quietly program the chip the wrong way, so listing the options is the right call.

For the close names I rely on ClosestNames from cli/closest_names.h. The reach is the larger of 2 and a third of the typed length, and at most six names are shown. If the user typed a '(' they clearly meant a full name, so I compare against full names. Otherwise I compare against part names and then expand each near part into all of its full names, still capped at six. One caveat: if two devices share a part, the key list holds that part twice. Whether ClosestNames removes duplicates is something I still need to check, because otherwise the expansion could list the same device more than once.

ReportNoMatch writes one of three headers. One is for the ambiguous case, one is for no match with nothing close (it points at the devices command), and one is for no match with close names listed. After the header it prints each candidate as a ready-to-paste -d "name" line. The typed string is copied into a std::string so that %s gets a terminated string. ApplyChipOptions still returns kLibraryFailed when there is no place. Separately, ChipRun gains verbose output that echoes the library path and the device that was finally picked, which helps confirm what a short name resolved to.

Tests should cover these cases. An exact full name in different letter case selects the device. A part name carried by a single device selects it. A part name shared by ISP and another mode gives ambiguous with both names in library order and no place. A typo one letter off gives near names expanded to their full names, with never more than six. Typing with a parenthesis compares against full names. A name with no parentheses passes through PartName unchanged. Unrelated input gives an empty candidate list.